The reserved codes for maintenance work and average piecework (7777, 7778 and their relatives 7782, 7783) are written out as bare numbers in several places: the group-sheet kinds, the locked and undeletable checks for operation kinds and products. The SQL statements are also built ad hoc in each module. When these codes or statements disagree between modules, sheets and guards drift apart. The reserved codes should have one shared definition, and statements should come from one shared place.

This header defines kGroupsMaintenance and kGroupsAverage as the literals 7777 and 7778. The operation-kind module hard-codes 7777, 7778, 7782 and 7783 in IsLockedReserved and IsUndeletableReserved. The products module repeats 7777, 7778, 7782 and 7783 again. Nothing ties these copies together, so a typo in one place would go unnoticed. SalarySheetSql and GroupSheetSql return a freshly built QString on every call, assembled from helpers such as DaySums and SalaryPart.

I want the group kinds to alias the shared reserved codes, db::kMaintenanceWork and db::kAveragePiecework, rather than drop them. Callers already use kGroupsMaintenance and kGroupsAverage, and the names carry the sheet's meaning. The SQL accessors will return const db::Statement& from the module's Sql() collection, matching how the refbooks modules now pass statements straight to Dataset and Command. Returning a reference means callers that concatenated or inspected the QString need a look. Every use of SalarySheetSql and GroupSheetSql has to accept a Statement. The header comment also changes from "any kind but 7777" to wording in terms of maintenance.

GroupSheetSql still takes the kind, so both the maintenance and the average variants must exist as separate stored statements. Any other value must still map to average piecework. Tests should pin three things: the constants still equal 7777 and 7778, the salary and group statements keep their text (the parenthesised UNION ALL and the ordering), and an unknown kind yields the same statement as kGroupsAverage.